The soil-water module builds many strip grids the same way: rows FirstRow..LastRow, zero in the module's own valid cells, nodata elsewhere, registered at a free entry of its own. Today this recipe is written twice. It lives as a local lambda in the remaining-grids registration and is copied again in the groundwater coupling for the river infiltration and exfiltration grids. Keeping two copies in step is error-prone. The recipe should exist once and be shared by both places, with the same grids, files and registry entries as now.

In RegisterRemainingGrids there is a lambda called plain. It allocates a grid with NewGrid(FirstRow, LastRow), calls ResetOwnGrid to put 0.0 in the own cells, and then calls Register with the identifier as a std::string, no stack, the given FileAndCode, the strip bounds, and the SoilGrid's Index. Most of the module's output grids go through it. Examples are SB1, the mean theta grid, the irrigation grids, Etr2Etp (which gets reset to 1.0 afterwards), TangensBeta, the flux and infiltration grids, the drainage pair and the pond grids. LinkGroundwaterCoupling has its own lambda, grid, that does the same three steps. It differs only in taking a const char* identifier and a SoilGridFile that it resolves through Config.Grid itself.

Because the lambdas are local, neither function can reuse the other's. A duplicate is the direct result. I will turn the recipe into a private member of unsatzonmodellklasse, RegisterZeroGrid(std::string_view, SoilGrid&, const FileAndCode&), declared next to Register with the comment that used to sit on the lambda. Taking a FileAndCode rather than a SoilGridFile keeps it general. Many callers pass Unnamed(...), FileAndCode{} or Config.SubstepsGrid, which are not SoilGridFile values, so the groundwater callers will just wrap their argument in Config.Grid themselves. Taking std::string_view means the catalogue Name fields go straight in, so the groundwater code can drop its .data() calls. The function converts to std::string only at the Register call, just as plain did.

I considered making the row bounds parameters so that the extended lambda could fold in too. It uses ExtendedFirstRow/ExtendedLastRow and does more after the reset that still needs a look. I am leaving it as it is. Folding it in would widen the signature for a single caller and blur the "strip grid" meaning. The loop over derived grids that registers an existing s->Values without allocating stays outside as well, since it does not create a zero grid.

Order matters here because registration claims entries in sequence. The comment about ponds says so outright: they come last so that the others keep their positions. Every call has to stay in its current place and under its current condition. That means irrigation, Links.Etr2Etp == nullptr, Config.methode == 3, Links.DrainageDepth != nullptr and Links.MaxPonding != nullptr. The Etr2Etp override to 1.0 still has to follow its registration. The TangensBeta fill still has to follow its allocation. The refactor must change nothing about which grids exist, what they hold, or which index each one gets.

Other parts of the project are moving toward shared registration helpers as well. A modelobject::OwnGrid builds a GridRegistration from a grid's own FirstRow/LastRow, and several modules switch from hand-built GridRegistration literals to it. My change belongs to the same cleanup but stays inside this class, because it goes through the module's own Register and ResetOwnGrid rather than a contract.

A test should register the module with and without irrigation, drainage depth, ponding and the groundwater coupling. It should then check that each grid's identifier, file name and write code, row bounds and registry index match what they were before. It should also check that own cells read 0 (1 for Etr2Etp) and cells outside read nodata. The river infiltration and exfiltration grids in particular should keep their file settings from Config.Grid.